When the web view serves HTTPS, a client that opens a TLS handshake and then goes silent can hold its connection open indefinitely. The header deadline already bounds stalled plain requests and should bound a stalled handshake the same way. Such a connection should be closed and counted as a "slow" refusal.

Over HTTPS, the header timeout in settings.limits.headerTimeout probably only starts once a connection has a decrypted request to read. A TLS handshake that a peer begins and never finishes sits outside that deadline, so one idle peer can tie up a connection slot for as long as it likes. I want the handshake phase held to the same header deadline. On expiry, the connection should be closed and counted under the existing "slow" refusal key, not a new one. That keeps the limit single and the reporting consistent. The TLS accept path still needs a look to find where to arm and cancel the timer. The timer must be cancelled once the handshake completes, or a fast client would be cut off partway through its request.

In the test I set headerTimeout to one second so the stalled case finishes quickly and the other requests are unaffected. A raw client from 127.0.0.2 sends only a TLS record header, the five bytes 0x16 0x03 0x01 0x02 0x00, and then nothing more. The test should check that the server closes that connection and that refusals().at("slow") is exactly 1.